Several tests assert "it finished quickly" with wall-clock limits: a 500 ms bound in the degenerate random-read test, and 5 or 10 second waits on the second toolbox start. On a slow or loaded machine they fail spuriously. The tests should check the real property without depending on host speed.

In DegenerateParameterSetsEndAtOnce, each degenerate parameter set is run after taking a steady_clock timestamp, and the test expects fewer than 500 ms to pass. What it really means is that the set ends at once, without waiting. The fixture already has a drive clock, clock_, whose Counter() the test can read. So I'll take Counter() before Run() and require it to be exactly the same afterwards. That means no test-time wait happened at all, which is stricter than a time bound yet independent of host speed. The zero reads, 100 percent progress and "Total Read Commands : 0" checks stay as they are. A set that never ends would hang until the program's time limit, and I'll note that in a comment.

The toolbox tests change in the same spirit. The second instance exits by itself because it enters no message loop. So WaitForExit() without an explicit timeout is enough, the default bound only catches a hung program, and the separate elapsed-time check goes away.